The panel item sometimes never shows up. When the agent registers its StatusNotifierItem while the desktop panel is still starting, some hosts drop the registration without any error, and the item stays out of the panel for the whole session. The same happens when a host later drops the item while the agent keeps running. The item should make sure a host really took it and keep trying, a bounded number of times and with growing pauses. The rest of the program should learn whether it got in, so it can tell the user when it did not.

Today `registerWithWatcher` sends RegisterStatusNotifierItem to the watcher and ignores the outcome. The comment says why: with no watcher there is nobody to tell, and a new watcher brings us back through the `serviceOwnerChanged` handler. That covers a missing watcher. It does not cover a watcher that is present but whose host drops the item while it starts up. Nothing tells us about that, so the item is simply absent until the watcher restarts.

I can't fix this by waiting for the reply to the register call. Some watchers answer only once the item is in the panel, so the reply tells me nothing reliable. Instead, after each registration I wait a while and then ask. I read the watcher's RegisteredStatusNotifierItems property with an async Properties.Get and look for us in the list. Some watchers lack that list, and then the Get fails. In that case I fall back to a `read_` flag, which says whether a host read the item's properties since the last registration. The adaptor has to set that flag, so it becomes a friend of `StatusNotifierItem`; its property getters still need changing to set it. When the watcher does list items, only the list counts, because a host may read the item and then drop it.

Pacing goes into a `RegistrationPacing` struct passed to the constructor with defaults: the first check after 3000 ms and at most 6 registrations. The pause before re-registering starts at the first check's length and doubles each time. One single-shot `QTimer` drives both steps, and a `checking_` flag says whether its next timeout checks or registers again. When the check finds us, I reset the counters and emit `taken`. When the tries run out, I reset them and emit `notTaken`, then stop. Once the item is taken, nothing polls any more.

Two other events restart the cycle. A new watcher owner resets `tries_` and `pause_` before registering, so each watcher gets the full allowance. I also subscribe to the watcher's StatusNotifierItemUnregistered signal; if it names us while we run, I go into `retryLater`. I skip that when the timer is already active, so an unregistration during a cycle does not start a second one. `leaveBus` stops the timer and disconnects that signal. The async reply may land after we left the bus, so its handler checks `started_` before acting on it.

Recognising ourselves in the list takes some care. Watchers write an entry as the bus name, as bus name plus path, or as unique name plus path. So `isThisItem` accepts our service name, anything starting with the service name followed by '/', our unique name, and anything starting with the unique name followed by '/' or '@'.

The app should listen for `notTaken` and tell the user, probably with a note that the item returns when the panel restarts. For the test I'd use a short pacing such as 200 ms and 3 tries against a test watcher. With no reads and no list, `notTaken` should fire after exactly 3 registrations. After a watcher restart with no list, reading a property should lead to `taken`. With a list that lacks us, reads must not count and `notTaken` follows. Finally I put us in the list and emit the unregistered signal. The item should register once more and emit `taken`.